The check and format commands each carry their own copy of the same setup. Each one reads the config file, fails with status 2 if it cannot be read, parses it for this machine's disk count, collects the records, and finally exits 1 if anything was reported. Because the copies are separate, a fix to one can easily miss the other, and the two commands could start disagreeing on exit codes. I want that shared part to live in one place. Both commands must keep exactly the output and exit statuses they have today.

Today `RunCheck` and `RunFormat` each build a `std::string` from `ReadHostFile`. Each creates a `CountingBridge` and constructs a `QZParseConfig` over `text.c_str()`, sets `diskCount` from `MachineDiskCount()`, and calls `ReadRecords`. Each ends with `bridge.reported ? 1 : 0`. The only real difference is the middle part. Check prints the read and dropped counts. Format orders the timer, config and item records, returns 1 if `WriteConfigText` fails, and otherwise writes the parser's output to stdout.

I can't simply factor out a function that returns the parser and records. The parser points into `text`, and the bridge has to stay alive for the whole run, so the reports it counts include any made while writing. Handing those objects back to the caller would mean moving all three together and keeping their lifetimes tied. So I'll keep them on the helper's stack and pass the command-specific work in as a callable. It receives the parser and the records and returns a status. I'll use a template parameter for the callable rather than `std::function`, because both callers pass a lambda directly.

The exit logic needs care. A read failure returns 2 before the callable ever runs. A nonzero result from the callable is returned as is, which keeps format's 1 on a failed write. Otherwise the helper falls back to 1 if anything was reported, else 0. That matches both commands today. The format command's comment about dropped records moves to the call site.

Tests should pin down these cases for both commands:
- An unreadable path gives 2.
- A clean file gives 0.
- A file with dropped records gives 1, and format still prints its text.
- A failed write in format gives 1.